The test double for the user interface no longer fits the interface it fakes. BoiteMessage now returns a typed Reponse instead of an int, so the fake's scripted answers and override have to follow. Tests also need a way to make TerminerProcessus return normally, the way the graphical frontend does, instead of always throwing FinProcessus.

Right now InterfaceEnregistreuse stores its scripted answers in a std::deque<int> and overrides BoiteMessage with an int return. InterfaceUtilisateur now declares BoiteMessage as returning Reponse, so the override no longer matches. The tests use reponse::IDYES and reponse::IDNO, which are to become Reponse::IDYES and Reponse::IDNO, so I change both the deque and the return type to Reponse. The fallback to ReponseParDefaut(style) when no answer is queued stays as it is. I'll check that ReponseParDefaut now returns Reponse. TerminerProcessus always records the call and then throws FinProcessus. That stops a test before it can see what the caller does after a termination request, and the graphical frontend doesn't stop there.

I add a public boolean, terminerRevient, that defaults to false. Existing tests keep throwing. When it's set, the call is still recorded and the method simply returns. A test should set it and check two things: that TerminerProcessus appears in Appels with its code, and that the code under test carries on, or stops on its own, without an exception.